When a row of the parameterized mount-holding test fails, or when the tests are listed, gtest shows the parameter as an unreadable dump of raw bytes rather than saying which case it is. The test names already carry each row's name. The printed parameter should too, so that a failure report identifies the row at a glance without anyone matching a byte dump against the table. The table of rows should also be laid out readably.

The suite is built from HoldingCase rows. Each row has a name, a path and an expected source, and INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test name. HoldingCase has no printer, though. When gtest reports the parameter of a failing test, in the "GetParam() = ..." part, it probably falls back to dumping the struct's bytes. Those bytes are mostly pointer values, so they tell the reader nothing. The fix is a PrintTo overload for HoldingCase that writes only row.name. It has to sit in the same anonymous namespace as the struct so gtest finds it through argument-dependent lookup. I prefer it to an operator<<, which would reach every stream use of the type when all I want is test output. The new copy test declares a PrintTo for its CopyRow rows the same way, so the two suites stay consistent. Printing just the name keeps the output short, and the path and expected source are still in the assertion messages.

While I am in this file I will also rewrap the ::testing::Values list, one HoldingCase per indented line. The old layout started each row after "Values(", which pushed the lines well past the usual width. The rows and the name generator stay exactly as they are. To check the change, I make one row fail on purpose and confirm that the parameter is printed as the row name.